In the editor test harness, two single clicks issued back to back at the same spot can be taken as a double click, because click does not move the simulated event time forward. Tests that mean two separate clicks get double-click behaviour instead. Consecutive single clicks should always register as separate clicks.

Right now `EditorTest::click` only calls `press` and `release`, so `event_time_` stays where it was. Two calls to `click` in a row therefore carry timestamps close enough to form a double click. The only place that advances the clock is `double_click`, which adds 1000 once and then calls `click` twice. That reliance is the problem. If `click` starts advancing time itself, `double_click` can no longer be built from it, because each half would then be spaced 1000 apart and would stop counting as a double click.

So I give `click` its own 1000 advance before the press, with a short comment on why. In `double_click` I keep the single advance at the start, then emit two press/release pairs directly in a loop instead of going through `click`. I'm assuming 1000 is larger than the double-click interval the code under test uses; that still needs checking. A test should show that two `click` calls at the same point act as two single clicks, and that `double_click` still selects the way a double click should.